When no line widths are stored, the "Lines" box on the layout form leaves the width fields blank. The grid is still drawn with default widths, so the box does not show what is actually printed. Each empty width should show the default the grid uses for the current unit system. If the user switches between metric and imperial, the shown defaults should change to match.

At the moment showLines puts the colours into the swatches and copies each stored width straight into lineWeight_. Before anything is loaded, the constructor calls it with an empty LineWidths, and its comment says the widths stay empty until some are stored. That is why the start-up test expects the medium width to read blank. The grid, though, is drawn with a default width for each line. My fix is this: where a stored width is empty, display settingDefault for the matching Key::StyleWidth* under unitSystem(store_). I considered writing the defaults into the store or into the LineWidths value itself. I am not doing that, because it would blur "nothing stored" with "the user chose this". The default depends on the unit system, so it has to stay a display-only fallback.

That dependency brings an edge case. UpdatePaper relabels the width unit when the system changes, and a default shown under the old system would then be wrong. So showLines will remember what it was given in storedWidths_, keeping empty entries empty, and UpdatePaper will call it again with those widths. The constructor comment needs the same correction. The start-up test should now expect the default (8) in lineWeight1, and it should still show stored non-empty widths unchanged.